The CLI session still holds the old mutable report-runners object. That object bundled the layout folder with runner state that commands share. Operations now take only a read-only set of report layouts. The session should hold that, so each command runs against the layout folder alone and no report runner state lingers between commands.

Session today includes the report-runners header and owns a ReportRunners member named reports. That member is what commands pass into Services alongside the store, settings and events. Services is switching to a const reference to ReportLayouts, which amounts to just the folder of the report layouts. A mutable runners object no longer fits there, and it would carry runner variables across calls. The workbench, the fuzz targets and the import tests are moving to ReportLayouts in the same way. So I swap the include and the member type and update the comment listing what a command runs with. I keep the member name reports so the places that build Services from the session still read the same.

Callers in the CLI that reached into runner state through s.reports, if there are any, need a look. The reformat command already stops depending on a hash-shown flag. Constructing ReportLayouts probably still takes the layout folder the session resolves from its paths. A test should pin down that a CLI command which produces a report still finds its layouts through the session's folder.